Case-insensitive path and name matching in the archive code uses private lowercasing helpers in several places, and they disagree: one folds only A–Z, another follows the C locale. Names should match the same way everywhere, including in the new compressor code.

In this file an anonymous-namespace Lower folds only 'A'–'Z'. StartsNoCase and the sdExplorer_Auto / sdExplorer_UserDefineDefaultDir branch of TZipCommon::GetStoredName use it to compare the root against DefaultDir. The extraction class has its own Lower built on std::tolower, so it depends on the locale and may fold bytes at 128 or above. The new compressor code needs the same kind of comparison too, for IndexOfName and the default extension. Adding a third copy would make things worse, so I'll put one ASCII-only LowerAscii next to the other name helpers in the shared utilities, declare it in the header, and delete both local copies.

ASCII-only is the right choice because archive names are OEM/ANSI byte strings. Locale-dependent folding could change non-ASCII bytes, and then the same two names might or might not match depending on the machine. For this file nothing changes, because the new helper does exactly what the old Lower did. For the extraction side, high bytes will now be left alone. Tests should check three things. GetStoredName should strip the prefix when root and DefaultDir differ only in letter case. StartsNoCase should still reject an empty prefix. Names that differ only in non-ASCII bytes should not compare equal.